Saving large files such as the download list means assembling the whole text in memory before it is written. It should be possible to hand it over piece by piece, still replacing the old file atomically: either every piece lands in order, or the old file stays untouched and the caller stops producing after a failure. Reading a whole file should work even when the reported size is wrong or zero, as with the kernel's own files. Cleaning up leftover temporary files should also remove other leftover names that the caller chooses.

Today WriteFileAtomically takes one string_view and passes ReplaceFile a lambda that does a single WriteAll of it. A caller with a big, line-oriented file has to build the full string first, which doubles the memory and delays the first write. RemoveStaleTemporaryFiles only deletes entries whose name yields an owner pid and whose process `kill(owner, 0)` reports as gone with ESRCH. Leftovers under other naming schemes, such as an old "*.tmp", are never removed. I also want one routine that reads a file whole into a string and returns an errno.

For writing, I add an overload that takes a producer. The producer is handed a write function that accepts a string_view and returns whether the piece was taken. Inside the ReplaceFile callback, small pieces gather in a 64 KiB block that is flushed through WriteAll before it would overflow. A piece of a whole block or more is written straight out, after the pending block, so order holds and it is not copied. After the first failure every later call returns false and writes nothing, and the final flush is skipped. The nonzero result makes ReplaceFile fail, and the test expects the old file to remain. The string overload becomes a wrapper whose producer writes the data once, so existing callers stay as they are. I prefer a callback to returning a stream object because ReplaceFile already owns the descriptor and the rename step.

For reading, I size the buffer to st_size plus one, so the read that hits end of file has room and needs no resize. When fstat fails or reports zero, I start at 4096 bytes. If the buffer fills, it doubles, which covers files that grow while being read. EINTR is retried, and any other error clears the bytes and returns errno. Opening a directory read-only succeeds, so the EISDIR comes from read, and the string must still end up empty even if it held something before.

For cleanup, I compute `stale` exactly as before and also remove an entry when an optional `alsoRemove` predicate accepts its name. The header needs the TWritePiece type, the new overload and presumably a default empty predicate so old calls compile. I still need to check which callers should pass names.

Tests should check that a caller's predicate removes its names alongside pid-named files whose owner is gone, leaving the rest. Reading should be checked on a large file, an empty file, /proc/self/status, a missing path (ENOENT) and a directory (EISDIR, bytes emptied). Writing should mix many small lines with one piece larger than a block and compare the result. A file-size limit should force a failure, and the test should then check the "cannot write" error, that no piece is accepted after the failure, and that the old content stays intact.